When the program shuts down while a screen is still open, that screen outlives the navigator and the application that owns the program's state, even though it still refers to that state. Open screens should be destroyed together with the navigator, so nothing is left pointing at state that has already gone.

Today the navigator has no destructor of its own, so screens held in m_open are left behind when it goes, and probably so are whatever m_holders refers to. Those screens reference the application's state, which ends with the navigator's owner. I want the navigator's destruction to delete every screen still open. The catch is that one screen can own another, such as a dialog it opened. Deleting the owner first takes the child with it, and a plain loop would then delete the child a second time. So I first copy m_open into a list of QPointer and disconnect each screen's signals to this navigator, so that destruction signals do not call back into a navigator that is being torn down. Then I clear m_open and m_holders and delete only the pointers that are still non-null.

The header needs to declare the destructor with override. A test should open a screen such as StoredSearch, reset the application, and check that a QPointer to that screen is now null.